Under an Arabic locale such as ar_EG, localized numbers and percent signs show in the wrong order inside left-to-right lines. Today they carry the locale's right-to-left marks, and Arabic-Indic digits change how the text around them is ordered, so something like "845 (84%)" comes out scrambled in labels, menus and sentences. The locale's digits and signs should stay, but each number, percent sign, date and time should read left to right wherever it appears.

Right now, in Localized mode, the formatter builds each number from QLocale's own digits, decimal point and minus sign. It also appends locale.percent() for %%. For ar_EG that output carries the Arabic letter mark U+061C, for example the minus sign becomes U+061C followed by "-". Arabic dates carry U+200F. Arabic-Indic digits are of kind AN, so inside an LTR paragraph the bidi algorithm pulls neighbouring neutrals into their right-to-left run and reorders them. Turning off the locale's digits would break one digit system per text, so I keep the digits and neutralise the direction instead. I'll add a Format::leftToRight helper that turns U+061C and U+200F into U+200E and puts an LRM after each run of Arabic-Indic digits. I'll call it from localizedNumber and on the percent sign.

Edge cases. Text with any RTL letter, such as a month name, comes back unchanged, since it has its own order. Text with Persian digits and no marks, or plain Latin text, also stays untouched. A mark that already follows a digit run is replaced rather than doubled. That keeps the function idempotent: a second pass adds nothing. It stays out of Plain mode, because files use the C locale.

Tests pin down the Arabic formatter cases with their new LRMs, "845 (84%)", a date, Persian and Latin passthrough, and a second pass. Date and time call sites and an on-screen RTL overview check probably need updating too.